The archive writer stores its header uncompressed. It keeps each block's files in listing order, with no grouping by kind. It also runs the branch converter across a whole block, so a second copy of the same program gets converted differently from the first and compresses badly. The archives are larger than 7-Zip's own tool makes from the same files. The writer should produce 7-Zip's layout and so close that gap.

Today the writer puts executables, chosen by extension, into one solid block through BCJ2 and LZMA. Everything else goes into a second LZMA-only block, and the header is written plain with a CRC per file. BCJ2 running over the concatenated block turns relative calls into addresses that depend on where each file sits, so two identical DLLs stop being byte-identical and LZMA cannot treat the second as a repeat. Files are also in listing order, so a text file can sit between unrelated binaries. I want the converter applied per file. I want each block's files sorted by type, as 7-Zip's tool does. I want the header stored encoded, falling back to plain when that is smaller, which is what happens for an archive of one small file.

I also plan to read and convert files on a thread beside the coder's. That means progress is reported from the reading thread, so the comment on IArchiveProgress has to say so. A test should check several things. The start header's offset should point at byte 0x17. A .ini should come after the programs' block and before the .txt files. Adding a second identical DLL should cost well under a twentieth of the one-copy size.